Two Wayland session tests end the same way. One checks that closing in Qt's own title bar ends the program. The other checks that a window whose walk hangs still closes on request. Each test carries its own copy of the same closing sequence: click the title bar's close button, wait up to 10 s for the program to finish, expect a normal exit with status 0, and expect the window gone from the screen. The copies can drift apart. I want that sequence written once and shared by both tests, with each test still checking exactly what it checks today.

Today the test fixture already has helpers such as startNatively and programOutput. Each of the two tests, CloseInQtsOwnTitleBarEndsTheProgram and WhileItsWalkHangsTheWindowStaysAndClosesOnRequest, writes out the same closing steps itself. Each clicks titleBarButton at index 0 of the frame WestonSession::frameAround gives for the client and clientSize. It then asserts that m_program.waitForFinished(10000) succeeds, expects QProcess::NormalExit and exit code 0 with the program's output attached, and expects that findBrimline on a fresh grab finds nothing. The only difference between the copies is the client point.

I'll put these steps in a protected member of the fixture that takes the client point as a const QPoint reference. A member is the right place because the steps need m_program, clientSize and programOutput. The ASSERT_TRUE macros can stay as they are because the helper returns void. gtest's fatal assertions only return from the function they sit in, so a failed click or timeout stops the helper and not the test body. That is fine here, because the call is the last statement in both tests and nothing after it runs anyway. If a later test needs to continue after the close, it would have to check HasFatalFailure. For now I won't add that check.

The name and comment should say what the steps expect: the program ends at once with status 0 and its window leaves the screen. That way, a reader of either test knows what the one call checks. The timeout text "the program still ran 10 s after its window was closed" stays word for word, so failure messages don't change. The maximize test also uses the title bar, but it expects the program to stay alive, so it doesn't share this end. It keeps its own code.

No new test is needed, since this is a pure refactor. The check is that both tests still pass under weston and that a broken close, such as a process that never exits, still fails each of them with the same message. The X11 screenshot tests are getting a similar start helper at the same time. That work is separate and doesn't touch this file.